The fuzz targets and the round-trip check each carry their own way of reading and writing bytes in memory. Two copies of plane comparison and ad hoc open_memstream/fmemopen glue also exist. The ask is one shared in-memory stream used everywhere, so the tests and fuzzers exercise the code the same way.

Today the CMip fuzz target wraps its input in korvale::fuzz::InputStream from FuzzSupport.h and hands in.Get() to CMip::Load. The round-trip header has its own detail helpers: SaveToMemory over open_memstream and LoadFromMemory over fmemopen on a writable copy, since fmemopen wants one. The CBmap target uses the fuzz InputStream/OutputStream pair and a private SamePlanes. That is two ways to do one job. Behaviour could drift between what the tests check and what the fuzzers check.

I'll point this target at korvale::test::MemStream built from std::span(data, size), include MemStream.h and <span>, and drop <cstdio>/<cstdlib>. MemStream is the type RoundTrip now uses. The CSrb and CBmap targets change the same way, and RoundTrip moves into a source file. The empty-input case needs care: the old loader returned 0 for empty bytes without opening a stream, so MemStream should probably give Load a stream that simply hits EOF. The existing Require that Load returns 0 or 1 still holds and pins this down.